Creating or resetting an empty string pool costs more than it needs to. Every new pool takes a whole arena unit just to store its empty entry, and a library reset plus the load that follows clears every pool, most of them already empty. The arena also zero-fills fresh units it is about to overwrite. Empty pools should be close to free to make and to reset.

Today the SLhelper constructor interns an empty string for slot 0 through arena.Store(""). Because TextArena::Store opens a fresh unit when the current one lacks room, and a new arena has none, every pool allocates a full kUnitSize block before it ever holds real text. Store also allocates blocks with make_unique, which value-initialises the char array, so each unit is zeroed and then overwritten. I'll record slot 0's offset as TextArena::kNone, since that entry is never live and nothing should read its text. Whatever resolves offsets to text probably needs a look to confirm it never dereferences slot 0's offset. I'll switch both allocation paths to make_unique_for_overwrite, relying on every byte a text names being written before it is read.

On the reset side, StringList::Clear rebuilds the pool every time. I'll give SLhelper a Pristine() check: serial zero, one slot, nothing live, flags[0] clear, nothing pending, order and loadedIds at size one, no load map, nothing reported, loadUses empty. When it holds, Clear only sets loadMode and returns, which leaves modified_ untouched. Tests should pin down that a fresh pool holds no arena unit, that clearing a pristine pool keeps loadMode correct, and that interning after such a clear works normally.